The offset names for the unit's monitor buffer and the parameter image are cryptic abbreviations: Monb, Monw and Adrb. A reader of the monitor model, the simulator or the tests has to already know that one means a monitor byte, one a monitor word and one a byte of the image. That makes every read of a live value harder to review. It also makes it easy to pick the wrong buffer. I want these offset groups to carry self-explanatory names across the project, with every use switched over and behaviour left exactly as it is.

Right now the monitor model reads its live values through `m.byte(Monb::...)` and `m.word(Monw::...)`. It reads the stored parameter image through `m_model.image().byte(Adrb::...)`. The same prefixes show up in the refresh path, in `copyLive`, in the simulated unit's factory image and monitor fill, and in the refresh tests. Nothing is broken, but the prefixes say little. "Adrb" in particular gives no hint that it indexes the image rather than the monitor. In a line like the threshold in `acceleration`, image bytes and monitor words sit right next to each other, and you have to decode the abbreviations to see which buffer each offset belongs to.

The cause is naming, so the fix is naming. I'll rename the three groups to `MonitorByte`, `MonitorWord` and `ImageByte`, keeping every member name and value. `FunctionStates`, `StatusFlags`, `TestValues`, `PotCorrection`, `Map2Accel`, `ServoEnable` and the rest stay as they are. The qualified names in the tests (`q3::MonitorWord::SupplyVoltage`) show these live in the `q3` namespace alongside the buffers.

One alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings in use and undercut the point, so I'll rename outright and update every user. Another would be to make the offsets strongly typed enums tied to their buffer, which would stop an image offset being passed to the monitor. That is a bigger change, though. Expressions like `MonitorWord::TestValues + i` and `TestValues + 5 + i`, `memory + ImageByte::EdgeStart`, and `memory[ImageByte::Advance + r * kMapColumns + c]` rely on the offsets behaving as plain integers. A scoped enum would force casts everywhere. So the underlying kind of the declaration stays as it is; only its name changes.

The places to touch are the monitor model's helpers (`functionStates`, `testAndInputs`, `acceleration`, `unitTexts`, `servoAndOutputs`, `hourMeter`), `refresh` and `copyLive`. They also include the simulator's constructor, `advanceAt` and `updateMonitor`, and the refresh tests. I'll search the whole project for any remaining `Monb::`, `Monw::` or `Adrb::` so nothing is left behind, since a stale one would fail to compile anyway. `hourMeter` still reads `m.byte(115)` and `m.word(15)` as bare numbers. I'll leave those alone rather than invent names for offsets that have none yet, since this change is only a rename.

For edge cases, the arithmetic on offsets must come out identical. The test and proportional loops index 10 words from `TestValues` and then 5 from `TestValues + 5`. The simulator writes map rows and columns relative to `Advance` and `RpmAdv`. Because the values don't change, all of those resolve to the same addresses. Any comment or document that spells out the old prefixes should probably be updated too.

For testing, the existing refresh tests already pin the behaviour. They cover voltage bands, the load sensor modes and their offline image fallback, dwell calibration and the one-time announcement, and advance per channel. Once they use the new names, they should pass without any change to expected text or colours. That is the check that the rename is purely mechanical. The simulator driving the same offsets gives a second confirmation that image and monitor layouts are unchanged.